The app-lifecycle tests are wordier than they need to be, and they don't follow the compact style the rest of the test suite is moving to. The "with access" case spells out its whole expected call sequence inline, while the other cases refer to named sequences. Related boolean locals and struct fields are declared one per line. Closely related count checks are split into separate expectations, so a failure shows only half the picture. I want these tests tightened to match the suite's style with exactly the same coverage. Nothing they verify should change.

In LaunchStartsTheTapOrAsksForAccessFirst, the table gives three cases named expectations: `untrusted`, and `openedSettings`, which is built from it. The "with access" case is the exception. It embeds its five-entry call list (isProcessTrusted -> true, createTap, tap.createRunLoopSource, source.addToMainRunLoop, tap.enable(true)) directly in the initializer, which spreads the row across several lines. I'll lift that list into a `started` constant next to `untrusted`, so every row fits on one line and the table reads as a grid of expectations. The contents stay exactly the same, so nothing about what the case asserts changes.

Some declarations are plain clutter. `readyFirst` and `pollingEarly` are two bools set together and captured together by the whileShowing lambda, so one declaration line suits them. The same goes for `grantedWhileAlertOpen` and `terminated` in the polling test's Case struct. Merging them changes nothing about their types or initial values, since `readyFirst` still starts false and `pollingEarly` still starts true. Aggregate initialization of Case also keeps working, because the member order is preserved.

In ProcessEntryRunsTheApplicationWithOneDelegateAndReturnsZero, two expectations check that `setActivationPolicy(1)` and `tap.enable(false)` each appear once in the log. I'll compare them as one `std::tuple` against `std::tuple(1, 1)`, the form other test files are adopting. Then a failure prints both counts together, which helps when a lifecycle bug causes both to go wrong. One edge case is types. `log.count` probably returns a size type while the literals are int, so the two tuples have different element types. The tuple equality operator compares element-wise across types, so that should compile, though I'll check it builds cleanly under the warning flags in use. The file also needs `<tuple>`, unless a gtest header already pulls it in, which I should verify.

I'm deliberately not merging the `delegate == nullptr` and `destroyed` expectations. Their comment explains an ordering: the delegate is let go before the services it used are destroyed, and separate checks keep that reading clear. The test itself is the pin, so every case should pass exactly as before.